In the guidance test that checks the arrow points toward the next gate when the gate is off screen, two statements run past the project's line-length limit. One is the corner construction over the sign board's bounding box, and the other is the footprint expectation with its failure message. They should be rewrapped to fit the limit so formatting checks stay clean, with no change in what the test asserts.

This test loops over the eight corners of the sign board's bounding box and picks each coordinate from boxMin or boxMax using the bits of k. It projects every corner through camera.projection, the view and the sign's model matrix, and keeps the largest screen-space distance from the sign's projected position as the footprint. Then EXPECT_GE checks that the arrow's distance from the sign, minus 36, is at least that footprint, with a message saying the arrow's tip is on the sign. Two of these lines are too long: the vec3 corner constructor, which puts the x and y selections on one line, and the EXPECT_GE with its streamed message.

This is formatting only. I put each axis selection of the vec3 on its own line, aligned under the first argument. I move the streamed message of the EXPECT_GE onto a continuation line. I leave the logic, the constants and the message text as they are, so the test asserts exactly the same things and needs no new coverage. Other long lines elsewhere in the file may still need a look against the same limit.